The simulator tool gives no way to see, after a run, what each output ended up showing. To check results from scripts and tests, I want a `--dump-outputs FILE` option that writes each output's aspect, level, servo position and lamp-test state to a file when the tool exits, one line per output.

Today ParseSimToolOptions accepts a fixed set of value-taking options: --address, --xaddress, --pace, --fault, --late-ms and --state. Every other option apart from --help is rejected with "unknown option". The last branch of the value handling is a catch-all. It only checks that the value is non-empty and assigns it to statePath, because --state is the only option that reaches it. The new option is also a plain non-empty path. I would rather widen that branch to pick statePath or outputsPath by option name than add a near-identical else-if. An empty value still fails with the same "invalid value" message.

Alongside the parser, SimToolOptions needs an outputsPath field. Main has to write OutputsText(simulator->outputs()) after ServePseudoTerminal returns and set a failure result if the file cannot be written. The usage text also needs an entry for the option. Tests should pin down that --dump-outputs with a value fills outputsPath and leaves statePath empty, that --state still fills statePath, that an empty value is rejected, and that the option without a value is handled the same way as the other value options.